The LogTable interface docs leave two behaviours unstated. Callers cannot tell from the contract whether OpenTable falls back to a file whose name differs only in letter case when no exact match exists. They also cannot tell what FieldText returns past the last record or while a record is being edited. Spell out both so implementations and callers agree.

Today the comment on OpenTable says it opens DIR/NAME, with DIR taken exactly as typed and a missing final '/' supplied. It is silent on what happens when the exact name isn't there but a case variant is, so case-sensitive and case-insensitive file systems can behave differently. FieldText only promises "" for an empty value. It says nothing about reading past the end or during an edit, where a caller might expect the stored value rather than the pending text. I want the contract to say that OpenTable opens the one file whose name differs only in case. I also want FieldText to return "" past the end and the SetFieldText text while editing.

The wording "the one file" leaves open what happens when several case variants exist. That probably should stay an error. I need to check that each implementation actually does this lookup and reflects pending edits. Tests should pin down a case-only mismatch opening the right file, FieldText returning "" after moving past the last record, and FieldText returning freshly set text before the edit is posted.